When the test that checks a second start forwards its activation token to the running instance fails because the second start never connects, the failure is messy. The test aborts early and leaves the spawned process running. That orphaned process can disturb later tests. The test should still report that nothing was sent, then clean up the process and continue with its remaining checks.

Right now the test polls the listening socket and wraps the result in ASSERT_EQ. If the second start never connects, the assertion fails and the test function returns at once. When it returns, `close(server)`, `WaitExit(pid, ...)` and the log check are all skipped, and the child started by `Start` keeps running as the only instance. ASSERT_GE on the accepted descriptor has the same early-return problem. A leftover instance probably holds whatever resources the next test expects to be free, so one failure could spread into unrelated ones.

I will make the accept/recv/reply sequence conditional on poll reporting the socket readable, and drop the asserts so control always reaches `close(server)`. The message "the second start sent nothing" moves onto the EXPECT_EQ that compares `request`, so the diagnosis is still printed. If `request` is empty, the child is acting as the single instance and will not exit on its own. I send it SIGKILL before `WaitExit`. That expectation then fails too, but it does not hang, and the log check still runs.

One edge case remains: poll succeeds but the child sends a partial line. In that case the mismatch is reported and no kill is sent, which is fine because the child has already tried to hand off.